The help pages appear in a message box where "|" starts a new line wherever it stands. A bar written as a sign, such as an absolute value or a choice, silently cuts a sentence in two. I want a check that catches this on every page, including the extras page.

The help texts from intro_page_text, theory_page_text and operation_page_text use "|" as their line separator. The message box has no way to tell a separator from a bar meant as a symbol, so a formula like |x| or an "a|b" choice turns into stray line breaks. Searching the texts for "|" is useless, since every legitimate break is one. Every real line of these pages starts with a blank, though, and a piece cut off by a stray bar almost certainly does not. So the test checks that symptom: split each page with the box_lines helper this file probably already uses for the longest-line test. Then expect every line to be empty (a paragraph gap) or to begin with ' '.

The extras page has to be covered too. That means including its header and calling extras_page_text alongside the other three. A table of name and text pairs with SCOPED_TRACE keeps a failure pointing at the right page. Reporting the 1-based line number and the line itself makes the offending spot easy to find. If a page fails, its wording has to change so the sign is written out in words rather than as a bar.